When Demux names output files by codec, LPCM audio should be written as a WAV file that plays as it is, not as a bare stream. A WAV header holds sizes that are known only once the stream ends. The file layer also offers no way to rename an output, so a file cannot follow a coding found mid-run.

Today OutputFile can only append: it buffers bytes and writes them out in order, so nothing can return to the start of a file. A WAV header records the data length, and that is known only when the stream ends. So I want a call that writes n bytes at a given offset over what is already there. It has to flush the append buffer first, or buffered bytes could later land on top of the patched header. I'll do it with pwrite through the FileCalls table, beside read and write, so tests can stub it as they stub the other calls. It must loop on short writes and on EINTR, and report a zero or failed write as kStreamWriteError, just as append does. Seeking would disturb the append position, so I won't use lseek.

Demux picks the name before it sees the stream. The coding found later can need another extension, so I also need renameFile, which overwrites any existing target. When it fails it reports the create error for the new name, because that name is the one the user cares about. Tests should check that writeAt flushes before it patches, that it resumes after a short pwrite, and that it throws on a zero return.